The game has no way to set how loud its sounds are. Players can only turn down the whole desktop or the game's stream in the mixer. It needs a volume and a mute setting that affects the sound now playing and every later one. Muting, or setting the volume to zero, should cut off what is playing and play nothing.

The sound module's interface, SoundOutput, can only play a file, report what is sounding, and report whether a file was refused. Nothing there carries a loudness, so the player side has no way to pass one to the module. I am adding a pure virtual setVolume(double level) on the mixer's scale. At 1 each sound plays at its own loudness. At 0 the sound now playing is cut off and nothing plays after it. Because this changes the plugin ABI, I am moving SoundModule_iid from /2 to /3, so an older module fails to load instead of being called through the wrong vtable.

The output may not be created until the first play, so the player has to hand the level to a new output as soon as it creates one. It also has to pass every later change to an output that already exists. Probably the player itself should skip play when the level is 0, so that muting never loads a module. The wave player needs to apply the level to the sound already sounding, not only to the next one. Tests should check that a changed level reaches both the sounding stream and later plays, and that mute cuts the current sound off.